The status-light controller header still speaks the old serial-port vocabulary: its constructor, port accessor, change notifications and trigger handlers take TQuavComPort. It also keeps the old trigger event types. The serial layer now lives in its own namespace with new type names and lower-case accessors. Until this header follows, it does not match the serial headers or its own implementation file, and the project does not build. The controller should work with the renamed port type and event types and keep its behaviour. Users need to know the port getter is now comPort() and the setup hook is loaded().

Right now the controller declares everything against TQuavComPort. That covers the constructor's port argument, the ComPort() getter, SetComPort, the port overload of Notification, the four Stat* handlers, and the private registerWith and deregisterFrom helpers. The port_ member has the same type. The three saved handlers are typed TTriggerAvailEvent, TTriggerStatusEvent and TTriggerTimerEvent. The serial code has moved into brimwell::serial. TQuavCustomComPort and TQuavComPort have become a single ComPort, and the event types have dropped their T prefix. The implementation file is already being moved to the new calls, such as registerUserCallback, currentDispatcher, isOpen and serial::PortState::ShuttingDown. So the header has to declare the same signatures, or the out-of-line definitions will not match.

I could leave a compatibility alias so TQuavComPort still names serial::ComPort. That would let this header stay as it is. But the old type was a subclass with its own destructor, and that subclass is gone. An alias would quietly keep a name nobody should rely on. The terminal header is taking the same direct route: it forward-declares serial::ComPort and renames its getter to comPort(). For consistency I spell the new names out here.

Two member renames go beyond the type swap. The getter becomes comPort(), which also stops it from sharing a name with the serial::ComPort type inside the class. Loaded() becomes loaded(), to match the implementation. Other members like SetComPort, Notification, StatPortClose and the GetHave* accessors keep their current spelling. I keep the change narrow instead of renaming the whole class. Every caller of ComPort() or Loaded() has to be updated. That probably includes whatever owner calls Loaded() after setup, and those call sites still need a look. The header also has to see the serial declarations, through an include or a forward declaration of serial::ComPort. The saved event members hold the types by value, so the header probably needs the full header for those types.

Behaviour should not change. A test should check a few things. Registering on loaded() installs the port callbacks exactly once, since a second call returns early. Monitoring started while the port is closed or shutting down waits until the port opens. The triggers are removed through the dispatcher when the port is closing, so repeated open and close cycles do not use up the trigger slots. SetMonitoring with no port should still throw.